When the program's screen is shown on a terminal smaller than 80x25, part of it is cut off, and nothing afterwards says so. A user can end up missing prompts or text without knowing why. The run should keep track of how small the terminal got while the screen was shown, so that the end-of-run report can say the screen was clipped and give the smallest size seen.

Right now TerminalConsole::Render reads the terminal size into lines_ and columns_ through getmaxyx. It then clamps the drawn area to kScreenRows by kScreenColumns. A terminal smaller than that just clips the screen, and the size is overwritten on the next render, so nothing is kept. The Console interface is gaining a TerminalSize struct and a virtual SmallestTerminal() that returns zeros by default. I'll override it in TerminalConsole to return a new smallest_ member. In Render, whenever either dimension is under the full screen size, I fold the current size into smallest_.

Zero means "never undersized". So the first undersized render seeds each field and later ones take std::min. I track rows and columns separately. That means a terminal that was short once and narrow at another time reports both minimums, even if no single frame had both. I record only in Render, after the opened_ and suspended_ check, so only frames that are actually shown count.

The caller, probably the final or run report, still needs to read this. A test should check three things: zeros for an 80x25 or larger terminal, correct minimums across several resizes, and that a dimension which was never short still shows the size seen at an undersized render.